Every node in the YAML document model is larger than its real contents need. When a scalar sits inside a sequence item, the item's small fields are each placed after padding bytes that the preceding member already reserves. A sequence item and a scalar therefore each carry bytes that hold nothing. Large documents keep many of these objects in memory, so the waste adds up. I want YamlScalar, YamlNode and YamlItem to shrink so these small fields take no extra space. Equality, defaults and behaviour must stay as they are.

Today ScalarValue wraps a std::variant whose largest alternative is a std::string, plus a one-byte index. That leaves tail padding at the end. YamlScalar puts `style` and `plain_checked` right after `value`, but a plain member can't reuse another member's tail padding. So those small fields start a new aligned slot. The same happens one level up: YamlNode is just the variant holding YamlScalar and the collection alternatives. In YamlItem, `blank_lines_before` and the 32-bit `at` come after two OptStrings and pad out again.

The fix that costs the least is [[no_unique_address]]. Tail padding of a potentially-overlapping subobject may be reused by later members on the Itanium ABI. I mark the variant in ScalarValue and the variant in YamlNode, since that padding has to exist at the inner level for the outer one to reuse it. I also mark `value` in YamlScalar and `node` in YamlItem. The small fields must follow the marked member directly. So in YamlItem I move `blank_lines_before` and `at` ahead of `comment_before` and `comment_inline`. Hand-packing bytes into a union would also work, but it would lose the defaulted operator== and the clarity of the variant.

The reorder changes aggregate initialisation order. Every brace-initialised YamlItem needs its arguments reordered: the node first, then blank lines, position, the two comments, then layout. The DocumentModel FormatWith test needs this change, and other call sites probably do too, so I still need to grep for them. The attribute is ignored on MSVC unless it is spelled msvc::no_unique_address, so the saving there is uncertain. A static_assert on sizeof, or a test checking the sizes shrank, would pin the gain down. Equality and round-trip tests should keep passing unchanged.